When a host sends a key code to the simulated instrument in remote mode, nothing in the screen image reflects it. A key code in local mode is at least logged as ignored. In remote mode it is accepted silently, and a client that captures the screen cannot tell whether its key press arrived. The next screen image should show the most recent key code received in remote mode. Key codes ignored in local mode should not appear, and a reset should clear the shown key. While touching these sources, long lines should also be brought to the project's usual formatting.

Today `InstrumentModel::command` handles a one-byte command through a switch. Codes that reach the `default` branch are treated as key codes. When `remote_` is false, the only effect is the note "key code in local mode, ignored". When `remote_` is true, nothing happens at all. `screenImageLocked` fills a screen content record with the channel labels, an incrementing `sequence` and the `remote_` flag, then hands it to `drawScreen`. So the rendered image can say whether the instrument is in remote mode, but not what was last pressed. A client test that sends a key and then reads the screen has nothing to compare against.

The state needs to live in the model. I will keep the last accepted key code in a member of the model and set it in the `default` branch only when `remote_` is true. That matches the existing rule that local-mode key codes are ignored, so they stay invisible on screen. I will use -1 as "no key yet" because every valid code is an unsigned byte, so the sentinel can never clash with a real code. `resetLocked` already clears `remote_`, `imageCount_` and the control holder. The new member gets cleared to -1 alongside them, so a reset gives a clean screen.

I could have drawn the key straight into a cached image at command time. But the image is built fresh in `screenImageLocked` from current state, under the same lock as everything else. Passing the value through the content record, as `remote_` already is, keeps rendering in one place. It also keeps the image purely a function of model state plus `sequence`. So the screen content struct needs a `lastKey` field, and `drawScreen` has to render it. Both are probably outside this file and still need doing, along with the member in the model's class declaration. The field's default should also mean "none", so other builders of screen content are unaffected.

There are edge cases. The shown key stays on every later image until another key arrives or a reset happens. It is not cleared after one capture, which is simpler to reason about in tests. A key sent while in local mode does not overwrite an earlier remote key. Switching back to local mode does not erase the last key either, because only reset does. Which codes land in `default` depends on the cases above it in the switch, so only the key-code path is affected. The palette cycling and the size padding in `screenImageLocked` stay as they are.

In the same pass I am reflowing lines that the formatter would lay out differently. This covers `notAck`, `textBytes`, the ternary in `crossing`, the sine sample in `patternSample`, the rise/fall crossings in `measurementsLocked`, the palette index and the script-mismatch log call. Companion files get the same treatment: the GPIB bus, the header comments and the library test's access specifier. None of these reflows changes behaviour, so they need no tests of their own.

Tests should pin down four things. First, with remote mode on, sending a key code and capturing the screen shows that code. Second, in local mode the same code leaves the shown key as "none", and the ignored note is still logged. Third, a later remote key replaces an earlier one. Fourth, after a reset the image again shows no key. Comparing two images that differ only in the key also confirms the field actually reaches `drawScreen`.